Renaming an entity through the editor's entity menu needs to move the whole entity to its new name, not only its label. After a rename, the entity's other components, such as a menu bound by the entity's name, should keep answering under the new name, and the editor's own menu should reappear under it. A name that is already taken must still be refused without disturbing the entity. Today the coverage only shows that the new name exists.

The EntityMenuTest case that renames, adds, activates and removes currently checks renaming with RunQueued. It checks that "Big crate" becomes Big_crate, that an entity by that name is alive, that a tweak bar named Big_crate exists, and that renaming to the existing "Taken" leaves Big_crate alive and logs at least one problem. None of that shows whether components that bind to the entity's name follow the rename. A MenuComponent's binder name, or a call like Open routed by name, could still point at "Crate" and the test would pass.

I am moving the rename check into an engine-loop test, where real frames run and a MenuComponent is attached next to the editor menu. That test can assert that no problem is raised, that GetEntity("Big_crate") is the same handle, that the menu's GetBinderName() is "Big_crate", that Call<int>("Open") answers, and that the editor entry comes back under the new name. The refused rename to "Taken" should give exactly one problem and leave the name Big_crate, and the component should still answer. The rename probably finishes over more than one frame, so I run two frames before checking.

In the EntityMenuTest I drop the rename assertions and the "Taken" entity, and rename the test. The remove step now uses the "Crate" entry, because the entity keeps its name there.